The ZIP reader works only through process-wide state. One global engine holds the buffers and files, one global reader holds the member, destination and "replace all / skip all" answers, and the extract-with-directories choice comes from a global settings object. Problems open warning boxes from the reader, and replace questions go straight to the host. So two archives cannot be read at once, a caller cannot collect problems itself, and tests need dialogs. Each listing or extraction should carry its own state and options, and should hand its reports and questions to the caller.

Today ExtractCurrentMember takes no arguments. It reads `zip_reader.member`, resets counters on `zip_engine.io`, and gets `extract_keep_directories` from `archives::archive_settings`. It builds target paths with a local InDestination that reads `zip_reader.destination`. MayReplace keeps `overwrite_all` and `skip_all` on `zip_reader` and calls `host::AskReplace`. Errors go to ShowMemberError, which calls `host::ShowBox` with the "Brivana_ZIP error" caption. The decoders (CopyStored, Unshrink, Unreduce, Explode) and the output helpers (StartMemberOutput, FlushMemberOutput, MemberCrc, PutMemberByte, HistoryByte) all reach `zip_engine.io` directly. The single `ZipEngine zip_engine` is defined in this file, and its constructor wires `io.source` and `io.sink` to its own members.

All of this is one instance per process, so the cause is structural. Everything assumes a single operation at a time, and the UI is part of the decoder. I could have kept the globals and added a reset call at the start of each operation. That would still forbid overlapping operations, and the boxes would stay inside the reader. Instead I give each operation a `ZipWalk` that holds the input, the archive path, the mode, the caller's `archives::Events`, the `ExtractOptions`, the report, the current member, the replace flags and its own `ZipEngine`. Every step takes that walk, or only the `engine::IoContext` when it does nothing beyond decoding, or only the `engine::FileSink` when it only closes the target.

The decoders only need the io context, so they get `engine::IoContext&` and not the whole walk. That keeps them independent of listing and extraction concerns. The engine changes too. Its source becomes an `ArchiveSource` wrapping `archives::ArchiveInput`, its constructor moves next to the output helpers, and copying is deleted. Copying has to go because `io.source` and `io.sink` point at the engine's own members, and a copy would point back at the original. Path joining goes to a shared `archives::InDestination(options, relative)`, so the local helper goes away. Replace questions go through `walk.events.AskReplace` and answer with `archives::ReplaceAnswer`. Member faults go through ReportMemberFault, which hands a problem record to the events instead of opening a box. The old `target_named` std::function was called only if set. Now `events.TargetOpened` is always called, so every events implementation has to handle it.

Some edge cases need care. `overwrite_all` and `skip_all` now live on the walk, so they start false for each operation instead of carrying over from a previous one. The disk-full path still closes the target, counts the member as damaged and returns 1. The flat-name handling and the safe_name refusal keep their behaviour, but the refusal now goes through the report path. Zero-length members still skip decoding and keep today's date.

Other code has to follow. The internal header declares the walk, WalkArchive and the new decoder signatures. zip_output changes its helpers to take `io`. The error file turns into event reports. The decoder files need every `zip_engine.io` replaced by the passed context. Whatever drove extraction through `zip_reader` and `archive_settings` probably needs rewiring to build a walk. I still have to check the explorer code that set `archive_named` and `target_named`. The message constants become `char` arrays, and their wording stays the same.

Tests should check several things:
- Two walks over different inputs run without affecting each other.
- `options.keep_directories` decides whether directories are created and whether directory entries are skipped.
- Each replace answer has its effect, with kAll and kNone sticking only within one walk.
- A CRC or size mismatch raises damaged and sends a member-fault report.
- An unsupported method raises refused.
- TargetOpened is called with the joined destination path, and no dialog is ever shown.